When a slope is sampled for every rock and the model lies at map coordinates, the small random moves of the vertices lose their last digits in rounding. The same case then gives different rocks depending on where the model is placed. A scattered slope should give the same rocks wherever the model lies, as an unscattered one does.

Today the test helper that builds the concave mountainside folds the scatter's draw straight into the vertex's y, next to the `at` offset. When `at` is a large map coordinate, a centimetre-scale move added to that coordinate keeps only a few significant digits. The engine then works with a vertex that is rounded differently from the one at the origin. The junction test already has to skip scattered slopes at positive dx for this reason. Its comment notes that a post leans by enough that a hair's rise cannot be told from rounding.

The engine's AddSlopeSegment now takes the move as two trailing arguments and applies it in the model's frame, the way the document now hands it over for a sampled slope. So the helper should pass the unmoved vertex plus the move instead of pre-adding them. The helper has no x scatter, so I pass 0.0 for the x move and the draw for the y move. The order of scatter->Sample() calls per vertex stays the same, so seeded runs draw the same values. Callers of this helper probably need the engine's model frame set to see the benefit; that still needs a look. A test should check that scattered outcomes match between the origin and shifted placements, including positive dx.